sqlite-carve is too strict about some tables and too vague about others. A table with a CHECK constraint fails with "cannot parse the definition", even though its rows are ordinary records. A WITHOUT ROWID table or a virtual table gets no message saying why it cannot be carved, or what to carve instead. The output also does not say whether a record is live or deleted, or where a deleted one was found. Each JSON line should carry a "state" field with one of live, freeblock, unallocated or freelist. CHECK tables should carve normally. WITHOUT ROWID and virtual tables should be refused with a clear explanation.

Today the failure-case test builds a database with a table `t` and a table `bad` declared `a text CHECK (a > 0)`. It expects `sqlite-carve db bad` to exit 1 with "sqlite-carve: cannot parse the definition of bad: ". So a constraint the carver never needs is enough to stop it. The fixture tests expect each output line as exactly `{"page": N, "offset": N, "values": [...]}`. A deleted row and a live row therefore look the same, apart from the test's own lookup into `former` or `live`.

The CHECK failure probably comes from the definition parser giving up on the constraint expression. The constraint has no effect on how a record is laid out. The column list is all the seeker needs, so the right result is exit 0 with no error output. I'm renaming the table to `checked` so it no longer reads as a broken table.

Two kinds of table can't be carved, and they deserve a specific refusal instead of a parse error. A WITHOUT ROWID table keeps its rows in an index b-tree, which is not the table-leaf layout the carver matches. The message should say exactly that: "w is a WITHOUT ROWID table, stored as an index b-tree, which sqlite-carve does not carve". A virtual table has no rows in its own b-tree. For the rtree case the useful answer is to name the shadow tables, so the message lists `v_node v_parent v_rowid` and tells the user to carve those. The `CREATE VIRTUAL TABLE ... USING rtree(...)` in the test setup depends on the test SQLite build including rtree; I still need to check that. Both refusals are exit 1, like the other input failures. Usage errors stay at exit 2.

For the output, I'm putting `"state"` between offset and values, and the usage text has to describe the new field. Where a deleted row ends up depends on what SQLite did with its page. Its cell may sit in a freeblock, in unallocated space between the cell pointers and the content area, or on a page that went to the freelist. That depends on the page's history, and I'd rather not hard-code it per row. So the message-fixture test builds candidate lines for all three deleted states, sums their matches, and expects a total of exactly one. That pins two things: the row is found, and it is not reported twice under different states. A naive approach that runs a freeblock pass and a plain offset scan could easily print both. Live rows must match only the "live" line. The exact-match format probably also means these fixture rows must not pick up the optional header or truncation markers.

The quoted-definitions test expects a live row on page 2, so its expected line gains `"state": "live"`. The existing checks stay unchanged: identical output for different thread counts, and pages appearing in order. The ordering check matters more now, because rebuilt or freelist records get merged into the same page-ordered stream.

The tests should pin down the following: the CHECK table succeeds, the two refusal messages match word for word including the shadow-table list, every fixture row appears exactly once with a state that fits whether it is live, and the output stays the same whatever the thread count.